When start-up finds no usable media archive, the game can still end up reading media from a file that the search itself looked at and refused, such as one under the bare archive name in the working directory. That file should never be read once it has been turned down. Media requests should then come back as empty placeholders of the expected size. The single warning should plainly say the archive was not found and list where the search looked, so users get a consistent story instead of half-loaded data from a rejected file.

Today ReadMedium always calls MediaArchive::ReadEntry(name, &complete). Only after a read comes back incomplete does it ask MediaArchive::CheckFile for a reason, and it appends "(looked in …)" when the state is Missing and ArchiveSearchPlaces() is non-empty. ReadEntry probably opens the archive by its bare file name. When the start-up search found nothing, the bare name in the working directory has already been tried and rejected, yet ReadEntry will still open it and hand back whatever bytes it holds. The search and the reader disagree about which file counts.

So I make ArchiveSearchPlaces() the deciding signal. When it is empty, a search succeeded or never ran, and the read and the CheckFile warning behave exactly as before. When it is non-empty, I skip the read. For a known entry (index >= 0) I return a zero-filled buffer of EntrySize plus one byte, which keeps the extra terminator byte and gives callers the size they expect. An unknown entry yields nullptr, and the existing tail then sets the size to 0. complete stays false, so lastReadComplete reports the gap. I write the reason myself from MediaArchive::FileName() and the places, and treat the state as Missing. I don't ask CheckFile in this case, because it would inspect the refused file and might report it as short or even ready. I compute the entry index once and reuse it for both the size and the check.

Elsewhere, main now passes MediaArchive::TotalSize() to LocateArchive and prints its text even on success. A test should put a wrong-size file under the bare name in the working directory with no valid archive elsewhere. It should check that ReadMedium returns zeroed data of the entry's size with lastReadComplete false, and that exactly one warning names the file and the places searched.